The benchmarks report the cost of 60 suspended strips out of 64, of the 4 strips that stay on, and of a rack with no strips. Each runs on its own, at a different moment and on the wall clock. Working out what one suspended strip costs next to an active one means subtracting numbers taken under different conditions, so the answer drifts from run to run. I want one benchmark that measures all three racks under the same conditions. It should report a suspended strip's cost and an active strip's cost per block, and the first as a percentage of the second.

Today BM_SixtyOfSixtyFourSuspended keeps a lazily built static BenchRack. It suspends everything from strip 4 onward, registers a reset with brenvik::bench::atShutdown, and renders one block per iteration. BM_FourActiveStripsAlone and BM_NoStrips cover the other two racks in separate runs. The number I care about is (suspended rack − four-strip rack) / 60 against (four-strip rack − empty rack) / 4. It mixes three measurements taken minutes apart, under whatever frequency scaling, cache state and scheduling each run happened to get. The wall clock also counts time the thread was preempted. For a difference that is supposed to be small, that noise can swamp it.

The fix is one loop that renders a block from each rack in turn. Each render is bracketed by reads of the thread's CPU clock, and each interval is added to that rack's own total. Interleaving block by block means slow drift hits all three racks alike. CLOCK_THREAD_CPUTIME_ID leaves out time spent off the CPU. I read it through clock_gettime in a small threadCpuNanoseconds helper. It is POSIX, so this probably needs a look wherever the benchmarks must also build on Windows. Another option is to run the three existing benchmarks back to back and let a script take the ratio. That keeps the separate runs, which are the source of the noise.

To share the racks I pull the suspended rack out of BM_SixtyOfSixtyFourSuspended into a suspendedRack() accessor. Nothing about it changes: same construction, same suspendFrom (4), same shutdown reset. The old benchmark just calls the accessor. The four-strip rack comes from rackOf (4), probably the same cached helper BM_FourActiveStripsAlone uses, so it is built once. For the empty case I add emptyRack(). It is a bare brenvik::test::RackFixture on an OfflineAudioIODevice with 2 in, 4 out, 48 kHz and the shared blockSize. It renders 10 blocks before it is returned, so the first timed block is not a cold one, and it is released at shutdown like the others. BM_NoStrips may build an equivalent fixture of its own; whether it should share this one is worth checking.

For the counters, each iteration renders exactly one block per rack. Dividing the summed nanoseconds by iterations × 1000 gives microseconds per block. Dividing by 60 and by 4 turns that into per-strip figures. I report suspended_strip_us, active_strip_us and suspended_pct. The percentage divides by juce::jmax (1.0e-9, perActive) so that a zero or negative active figure cannot make it divide by zero or flip sign. The subtractions can still come out slightly negative when the true difference is under the noise. That is a reading to interpret, not to clamp away, so I leave it visible.

This matters because of the graph work alongside it. setGroupSkipped lets a suspended strip's nodes sit out their audio, with readers getting silence. MIDI still flows through, and releases are still kept. A suspended strip therefore still does some per-block work: reading its group flag once per block, and presumably walking its ops to skip them or clear buffers. This benchmark shows what that residue costs relative to a running strip.

I register BM_SuspendedAgainstActive next to the existing suspended benchmark, in microseconds. What to check when running it: all three counters appear. active_strip_us is clearly positive. suspended_pct stays small and roughly stable across repeated runs, more stable than the same ratio worked out by hand from the separate benchmarks. BM_SixtyOfSixtyFourSuspended should report as it did before, since only where its rack is held has moved.